The test sources and the headers they use are not in the shape our code formatter produces. Running the formatter over the tree rewrites many lines, so every real change picks up unrelated whitespace noise. A formatting check would fail on these files as they stand. I want the store tests, and the other tests and headers that share the same drift, brought into the formatter's output exactly. No test or behaviour should change. The aim is that formatting stays stable and reviews show only meaningful edits.

Several things in the store tests differ from what the formatter emits. Braced temporaries such as `std::vector<std::string> {"A", "B"}` and `std::vector<int64_t> {1}` have a space between the type and the brace. Trailing comments like `// newest first` and `// the 251st oldest` are padded with two spaces. The loop in `PagesAreChronologicalAndLeaveReactionsOut` that adds the 450 messages puts its whole body on the `for` line, which runs past the column limit. None of this affects behaviour, but each instance is a spot where the formatter would rewrite the line.

The cause is probably that these files were laid out by hand, or under different formatter settings, and never run through the current configuration. The same drift shows up elsewhere. The fixture header has a one-line helper split over three lines and trailing comments that are out of alignment. The `SearchHit`, `AttachmentRef`, `Reaction` and `MessageVersion` structs align their comments in columns, and `MessageVersion` writes `Date firstSeen {}`. Some schedule-permission and machine-identity tests have calls whose lambdas or arguments run past the limit. I fix them all together so the whole tree reaches a single fixed point, rather than leaving files that would be churned by the next edit that touches them.

I apply the formatter's output as it is instead of hand-tuning the layout. Hand-polishing, for example keeping the column-aligned comments in the headers because they read nicely, would only be undone the next time anyone formats. The result is sometimes less pretty. In `AttachmentRef`, the `objectKey` member gets broken so its long trailing comment fits, and the `MachineIdentity::resolve` calls with lambda arguments are spread over several lines. I accept that in exchange for a layout nobody has to maintain. If one of those spots reads badly enough to matter, the real fix is to shorten the comment or pull the lambda into a named variable, and that belongs in a separate change.

I check the edge cases that could turn a whitespace change into a semantic one. The `for` loop that loses its one-line body has no braces. After wrapping, its body is still a single statement indented beneath it, so only the `add` call is repeated, as before. String literals must come through byte for byte. That includes the curly-quoted reaction text `Liked “text 0”`, the escaped search queries such as `"\"\"\""` and `"\"rope\""`, and the display-name input with its escape sequence and the two bytes of é. Comment wording stays the same; only the spacing in front of it changes.

The change reaches beyond the store tests into the fixture header, the store's public header, and the permission and identity tests. Other files with the same drift may exist and should get the same treatment. Because the store header is included widely, I make sure the only edits there are to whitespace and comment placement, and that no member order, default value or `operator==` changes.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched: the provenance, chronological paging, search and identity assertions are the same expressions. The real check is that running the formatter again over these files is a no-op. Any CI formatting step should then pin the state so it cannot drift again.